Template parameter texts with C++14 digit separators are misread today. In "N : long = 1'000; note", the "'" is taken to open a character literal, so the default runs past the ";" and swallows the note. In a parameters field, "N : long = 1'000, M" does not split into two parameters. Users who write numbers such as 1'000, 0xFF'FF or .5'0'1, even inside a type like std::bitset<1'024>, should get their defaults back exactly as written. Real character literals, including prefixed ones like u8'a' and u8';', and escaped quotes must keep working as before.

Right now SkippedEnd treats every "'" or '"' as the start of a literal and hands it to AX_LiteralEnd. A digit separator inside a number therefore opens a phantom character literal. That literal runs on to the next quote or to the end, hiding the ";" that starts a note and any comma that should split parameters. OpensArguments already has a loop that checks for name characters (non-ASCII or AX_IsIdentifierByte), so the idea of a name or number character is already in the code, just written inline.

I would rather recognise numbers as a unit than try to guess, at the quote, whether it separates digits. A number starts at a digit that does not follow a name character. This matters for u8'a': its "8" follows "u", so it starts no number, and the quote still opens a literal. From that start the number runs over name characters and over each "'" that has a name character right after it. That covers hex digits, the x in 0x, and suffixes. A "." is not in the character set, so ".5'0'1" starts its number at the 5, and "1'0" after a "-" works the same way. I'll pull the inline test out into a small helper shared by OpensArguments and the new number scan. SkippedEnd checks for a number first and returns its end, so the stop predicate is never asked inside one. The header comments for AX_ParseTemplateParam and AX_SplitTemplateParams need a line on this, and so does the comment above the function that finds the first stop character.

Edge cases to watch: a trailing "'" at the end of the range, or one followed by ";" or ",", ends the number. Then the quote still opens a literal, as it did before. '\'' and f(1,';') must keep reading as literals. In f(1,';'), the "1" ends at the comma, so the quote after it opens a literal as before.

The tests should pin round-trips for separated decimal, hex, fractional and negative numbers. They should also cover a separator inside type arguments (bitset<1'024>) and u8 literals holding ";". Splitting should work after 1'000, after u8'a', and with ',' as a literal. A randomized round-trip over an alphabet of digits, "u8", hex letters, ".", quotes and backslashes should catch mixes I haven't thought of.